The voice encoder's work-buffer growth trusts a recorded capacity value instead of the buffers' real sizes. If that value and the buffers drift apart, encoding can run with buffers that are too small. A grow can also copy more data into a new buffer than it holds. Growth also keeps old and new copies of all three buffers in memory at once, which makes the out-of-memory error more likely for long recordings. Growth should always leave every buffer large enough, or report insufficient memory cleanly.

Right now GrowWorkBuffers returns early whenever samples is at most document.WorkCapacity and never looks at WorkPcmA, WorkPcmB or WorkCodes themselves. Anything that resets or replaces one of those vectors without touching WorkCapacity leaves the encoder holding undersized buffers. The grow path is also fragile. It builds three fresh vectors of n elements and std::copy's the old PCM contents into them. If an old buffer is ever longer than n, that copy writes past the end of the new vector. While it runs, the old and new buffers are all alive together, so peak memory is roughly double what is needed.

These are scratch buffers, and their contents do not need to survive a resize. So I drop the copying. Each vector whose size() is below n gets replaced on its own, and the others are left alone. The early-return check now requires the capacity and all three sizes to be at least samples. WorkCapacity is updated only after the try block succeeds, using std::max, so it can never go down. The INT32_MAX guard stays and still goes through the bad_alloc path to kMsgInsufficientMemory. I need <algorithm> for std::max.

Partial failure is the edge case. If WorkPcmA grows and WorkPcmB's allocation throws, A keeps its larger size and WorkCapacity is unchanged. The next call looks at the real sizes and fixes only what is still short, which is fine. Tests should cover three cases: a stale capacity with an empty buffer still grows, buffers longer than samples are left as they are, and an oversized request reports the memory error and returns false.